The convert command reads its options by looking up option spellings as strings ("--to", "--width" and so on) at each use. A misspelled option name still compiles and silently reads as absent. The positive-whole-number check for --width and --height is written once in convert and again in glTF scene loading. Convert also depends on the export planning code only to get the output file check.

Convert should read its options as named, typed values. It should share the width/height check with scene loading and depend only on what it uses. Every message, default and result must stay exactly as it is.

Today Convert takes a ParsedArgs and asks it `a.Has("--to")` and `a.Value("--width")` at every use. It also builds two local lambdas. `number` takes an option name and bounds: a lower bound it must exceed and an upper bound it may reach. `size` rejects anything that is not a whole number above 0. `number` is only called once, for --fps with 0 and `kTicksPerSecond`, so its `-HUGE_VAL` branch never runs. LoadScene has its own copy of the width/height check, written as a loop over the two spellings that picks the destination with an `option[2] == 'w'` test. Both copies throw the same text, "must be a whole number above 0".

The option table already knows which options convert takes. I want the call to hand me an `OptionValues` with optional fields: `to`, `width`, `height`, `fps`, `firstFrame`, `name`, `output`. Then a wrong name is a compile error rather than a quiet "not given". The command lambda passes `c.options` instead of `c.args`. `Has` becomes a test of the optional, and `Value` becomes a dereference. The `--output` default of "-" becomes `value_or("-")`, and I can make `output` const.

For width and height I pull the check into a shared `ImageSize(option, text)` next to LoadScene. Convert and LoadScene both call it, which removes the name-sniffing loop and keeps the message text identical. I do not merge the fps checks, because the rules differ. LoadScene requires `scene::IsFrameRate` and quotes `kFrameRateRule`. Convert only needs a value above 0 and at most `kTicksPerSecond`, so I inline that one test and drop the general `number` lambda. Its message stays "--fps must be a number above 0, not '...'", the same as the lambda produced with a lower bound of 0. --first-frame keeps its `from_chars` read as a double, so 16777217 is not rounded. The text can be a const reference into the optional, since it is only read.

Edge cases. `!(*v > 0)` still rejects NaN as well as 0 and negatives, and the upper bound is still inclusive. An unknown --to still names the bad value, now via `*a.to`. One thing I need to confirm in the parser is that an option given with an empty value still fills the optional. Otherwise "--name ''" would stop clearing the name the way `Has` plus `Value` did. With no -o, output still goes to `out`. With a file, the FilePlan check against the track it reads still runs before saving.

FilePlan now has its own header, so convert and import include `FilePlan.h` rather than `ExportPlan.h`. Import switches to `OptionValues` the same way, and LoadScene's signature changes with it. The export command's runner takes the options struct too. Any other command that still uses ParsedArgs probably needs the same pass, and I should check the command table for them.

Tests should show that behaviour is unchanged:
- `convert` without --to, and with an unknown --to, gives the same usage errors.
- --width 0 and --width abc give "must be a whole number above 0", both for convert and for import of a glTF.
- --fps 0, a non-number, and a value above `kTicksPerSecond` are refused with the old text, while exactly `kTicksPerSecond` is accepted.
- --first-frame 16777217 comes through intact.
- Output goes to stdout by default and to the named file with -o, and -o naming the input track is still refused.